When a save is waiting for a file that another program has locked, any command that is refused (closing the window, saving again, and so on) currently explains why in a message box. That box holds up the wait for as long as it stays open, and it takes the Escape key that the user presses to give up waiting. Refusals during such a wait should be shown without a modal box. The window should stay responsive, and Escape should keep working.

At the moment Tfrm_WebSite hands m_Open only a waiting query, m_FileWait.IsWaiting(). The open document then explains its refusals during a wait through the dialogs, which means a message box. FileWaitChanged only switches the busy cursor on and off and updates the actions. The modal box is the cause of the problem: it opens inside the pumped lock wait, holds the wait until it is closed, and takes the Escape meant to stop waiting. I'll give SetWaitingQuery a second callback that receives the refusal text. The window's callback, ShowWaitNotice, puts that text in a word-wrapped label in the status bar and shows the bar. The text comes in as CP1252, so it needs FromCp1252. I'm using the status bar rather than a non-modal popup because it takes no focus, so nothing competes for Escape, and it sits on the window.

The label has to be created in CreateControls with the bar hidden at first, because the bar should only appear while a file is waited for. When the wait ends, FileWaitChanged hides the bar and clears the label, so no stale refusal stays on screen. Every other caller of SetWaitingQuery, including the test fixtures, has to pass the new callback. The tests should check that the refusals arrive as notices with the exact message and that no box is shown. Refusals during a generation run that is waiting for a page's text should arrive as notices too.